The personal wage statement (one employee's wages for a year, month by month, plus a total row) is not portable across database engines. Its query places the numeric wage month and the text total label in the same output column and sorts on that column. An engine that insists on one type per column may reject this or sort it wrongly. The statement and its export should run on every engine the project supports. Months must stay in calendar order, with 10 to 12 after 9, and the total row must come last.

Today `PersonalWageStatement` builds its grid through `WithTotalRow`. The month rows select `WageMonth as c0` next to the per-column sums, and the total row puts the quoted `QueryText::TotalLabel` in that same c0 slot. The rows are then ordered by c0. The export does the same thing with c2, and there the two leading columns are blank strings in the total row, ordered by `c2, c0, c1`. This only works because SQLite accepts mixed types in a column and sorts integers before text, which keeps the label after the months. Elsewhere in the project I am replacing other SQLite-only habits: the bare `1` condition, PRAGMA lookups and unaliased derived tables. This query has the same problem.

My fix is to have the dialect produce the month as an expression that can share a column with text, through `sharedWithText`. On SQLite this is probably the bare column; on other engines it is probably a cast. Once the month is text, ordering by that column would sort "10" before "2" and would leave the label's position up to collation. So I add a separate numeric sort key: `WageMonth as m` on the month rows and the constant 13 on the total row. Since months run from 1 to 12, 13 always puts the total last. Both the grid and the export sort by m, and the export keeps c0 and c1 as tie-breakers. I prefer this to zero-padding the month text, because the displayed value stays unchanged. I should check that `WithTotalRow` selects only the named columns, so m does not show up in the output. The summed columns and the bound parameters stay as they are.

A test should cover a year that includes months 9, 10 and 12. It should assert that the grid rows run in calendar order and that the total row comes last, both in the grid and in the export. Ideally this runs against each supported dialect.